The test sources have drifted from the project's formatter style. Continuation lines, long QCOMPARE calls, QTest data rows and include order are laid out by hand and inconsistently, so running the formatter over these files produces a large diff. Every later edit then picks up unrelated whitespace churn, and any format check on the tree fails. I want the test files brought exactly in line with what the formatter produces, with no change to what any test does, so that future changes to these tests show only their real content.

The code is fine; it is only laid out the way someone typed it rather than the way the formatter would. In the MAPI test file, nothingWritten() aligns its trailing && operands at a shallow indent instead of under the start of the return expression. Several QTest::newRow chains in namesResolveAgainstContacts_data are wrapped by hand. The QCOMPARE in resolvedNamesReachTheirAddresses splits a QJsonArray literal across lines, and callsOutsideTheSendPath breaks a MapiRecipDesc initializer and a MAPIAddress comparison where the formatter would lay them out differently. The sibling test files have the same kind of drift, and in two of them the includes are out of sorted order.

The fix is to run the project's formatter over the affected test sources and keep its output as it is. I considered tidying only the worst lines by hand, or adjusting the formatter configuration to accept the current layout. Hand edits would leave the files still failing a format check. Changing the configuration would reformat the rest of the tree instead. Accepting the formatter's output is the only way to get a clean check without touching anything else.

The result will look odd in a few places, and I will leave those alone rather than fight the tool. In rows such as "unknown" or "broken address", the formatter breaks before the final `<< ""` or `<< "SMTP:..."`, so a short row now spans two lines. In the "display name, other case" row it moves the whole stream chain onto a continuation line. The bcc QCOMPARE becomes a call with its arguments on their own lines, and the MapiRecipDesc array puts the `=` at the start of the continuation. None of these changes any token, only whitespace.

Adjacent string literals need care. Some data rows build byte arrays from split literals, such as "Gr\xc3\xbc\xdf" followed by "e", or the BOM followed by "caf\xC3\xA9". The split ends the hex escape, so the following letter is not read as another hex digit. The formatter keeps the literals separate and only puts them on their own lines, so the bytes stay the same. I must not merge any of these pieces while touching the surrounding lines. Embedded non-ASCII text such as "Jörg Brandt" or "Zoë" must also come through byte for byte, so the file encoding has to be preserved.

The include reordering is the one change that is not pure whitespace. The mail/Mapi32Test.h header now comes before testlib/SlowCase.h, and core/TextFile.h before testlib/TestEnv.h. That only builds if each header includes what it needs and does not rely on something included earlier. It probably does, but I should check that both orders compile. Other test files not in this set may have the same drift and are worth a formatter pass too. Nothing outside the tests has to change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test suites compile and pass exactly as before. The same QTest rows should exist with the same names and values, and the MAPI return codes should be compared unchanged. Running the formatter in check mode over these files should then report nothing. Running the formatter a second time should produce no further changes.